Exported HTML banners fall apart in browsers. When the first monospace face lacks a character, such as ◎, a block element, a sextant or a wide CJK glyph, the browser takes it from another face at that face's width, so rows that should end together drift. Control characters in the text or cells, such as escape sequences, tabs, DEL or C1 codes, are written into HTML and SVG as they are, which makes the SVG unreadable to an XML parser and the HTML invalid. There is also no way to give an exported document a background colour. Rows should line up whatever fonts the browser has, every document should parse, and a background should be possible.

Today `rowHtml` groups cells of the same colours into runs, joins their texts, escapes the result and wraps it in a span when the run has a style. Column alignment relies entirely on the monospace font stack. `htmlEscaped` escapes only & < > " and copies every other character through unchanged, control characters included. `HtmlOptions` has three fields, standalone, title and colour, and callers fill it by aggregate initialisation. Both the CLI and the page test do this. I am adding fields, so the page test will set the options it needs by name. The CLI will also pass a background and cell width.

The misalignment comes from font fallback. A glyph missing from DejaVu Sans Mono is drawn from some other face whose advance width is not one `ch`. My fix is to put each cell in an inline-block span whose width is the cell's terminal columns in `ch`. A mode's cells are padded to the widest cell, so the width is the greater of that figure and the text's own width. When `cellColumns` is 0, each character keeps its own width, and a CJK character gets 2ch. The boxing has to apply to the whole banner or not at all. A browser rounds box widths and text-run widths differently, so a row mixing boxed and unboxed cells would drift slightly with each cell. When every cell is printable ASCII already as wide as its box, I leave the output unboxed, because the first face draws that correctly. That keeps the common `#`/`.` output compact. For that reason I change the existing escaping test from ◎ to `@`, so it still checks the plain unboxed path.

The boxing test cases should cover several things. Two-column ◎ and U+3000 should each get 2ch. `#`/`.` at one column should produce no boxes. `##` next to `.` should pad the narrower cell to 2ch, which forces boxes even though everything is ASCII. Half-block output should box its blanks too. A sextant outside the BMP is a surrogate pair, and it must become one box of 1ch, not two. With width 0, `a`, 日, `b`, █ should become 1ch, 2ch, 1ch, 1ch. Besides the boxes, the test should check that the parsed text still equals the cells joined.

For control characters I replace each C0 character, DEL, and each C1 character with U+FFFD inside `htmlEscaped`, so every path that escapes through it is covered. A title is several texts joined by line feeds, and a line feed is itself a C0 character. So the title needs its own escaping that splits on `\n`, escapes each line and joins them again, keeping the line feeds. My test banner has five control characters in its cells: ESC, 0x01, tab, U+0085 and DEL. Its title has two: ESC and U+009B. The bare `<pre>` should then contain 5 replacements, a page 7, a pixel SVG 2 (only its title holds text), and a text SVG 7. Each document should contain no control character except LF. It should also read cleanly with QXmlStreamReader, and any `<title>` should come back as "Hi\uFFFD[0m\nline 2\uFFFD".

For backgrounds, both SVG encoders take a colour. When its alpha is nonzero they draw a single rect from 0,0 covering the whole picture, placed right after the title so it sits under everything. Nothing is stroked. The HTML `<pre>` gets `background-color` in its style instead. The test should check none, white and navy against the parsed fill, stroke "none", the position of the rect, and the end of the pre's style.

The CLI change is more than passing these values through. When a background is set, uncoloured ink should be black, matching what SVG does. I also want a note telling the user which inputs held control characters and that they were written as U+FFFD. That probably needs a separate look at which inputs actually reach the document in each mode.